An initial-value line of about a kilobyte can ask for hundreds of megabytes once its repeat counts are multiplied out. One example is "1,65536(...)" with a 1000-digit value inside the brackets. Another is three "65536(1)" groups for a three-element array. Such a line should be refused before anything is built, and the expansion, the value count, the validity check and the conversion to words should all refuse it the same way. The largest lists a variable can really hold must still expand and pass. That includes 65536 elements of INT and REAL48 arrays with repeats.

The initial-value code for a data type probably works on the expanded form: it multiplies each "n(value)" group out, then counts the values, checks them and turns them into words. The count already caps itself. The existing test expects "2000000000(1),1" on an ARRAY [2] OF INT to count as 65537, not two billion. The expansion and the check probably have no such guard. A short line with a long value repeated 65536 times, or several 65536-fold groups, can build a huge string before any length check runs. The memory is spent before the answer "too many" is known.

I want one bounds test that works on the unexpanded text. It adds up the repeat counts and the characters each repeat would produce, and stops as soon as either passes what a variable of the type can hold. fnExpandInitValueList, fnGetInitValueCount, fnCheckInitValue and fnInitValueToWords should all run that test first. They should return empty, false or refused without expanding. I prefer this to a cap on the expanded string's size, because that cap would still allocate up to the limit for every rejected line. Putting the check in the callers separately would also risk them disagreeing.

The edge cases are the largest real lists. "65536(-32768)" for ARRAY [65536] OF INT must pass, and its count must stay 65536. A single "-1" for a 65536 array must pass. REAL48 arrays with long decimal values in repeats must pass, so the character budget has to allow for the widest valid literal of the element type. The test should confirm the refused inputs are short, under 1100 characters, so it shows the refusal comes before expansion. It should also check that all four entry points reject each refused case.